Every test fixture that uses the program sandbox repeats the same set-up and tear-down by hand. The start detaches the main database, logs out, renews the databases, seeds rows and clears modal answers. The end logs out, detaches, checks for leftover modal answers and clears them. The copies can drift apart. The sandbox itself should provide one fresh start with seed statements and one clean finish that reports how many modal answers were left waiting, so fixtures stay short and consistent.

In the Tools fixture, SetUp now calls disconnect on BaseDataBase, calls USR->wyloguj, asserts renewDatabases, runs the inserts through runOnMain and then clears the modal answers. TearDown logs out, disconnects, expects pendingModalAnswers to be zero and clears them again. At least one other fixture has the same sequence almost word for word, so any future change to the reset order has to be made in several places. I'll give ProgramSandbox two members. startFresh does the reset plus the seeding and returns false only when renewDatabases fails, so the caller can still ASSERT on it. finish does the logout and detach and returns the count of waiting answers after dropping them, so the test keeps its own EXPECT_EQ against 0 and the failure is reported at the fixture.

Returning the count instead of asserting inside the sandbox keeps gtest macros out of the support code. The order matters. In startFresh the modal answers are cleared after seeding, and in finish the count is read before clearing. Fixtures with their own extra steps, such as resetting ExploatacjaEdit or logging in the administrator, keep those steps around the calls. The sandbox source file needs the modal_answer include.